The frame window's menu has nothing for charting how the loan balance falls over its life. Users want a "Balance C&hart" item in the same menu as the payment and mortgage tables, placed after "&Mortgage Table" and before "&Schedule". It should open a chart child window, as the schedule does, and be greyed out whenever that window cannot be built.

Today the frame window tests expect that menu to hold "Payment &Table", "&Mortgage Table", "&Schedule", "&PC Status...", a separator, then "Tool &Bar" and "Status Ba&r". The unbuilt-parts test lists the commands whose windows have no factory and expects them to be disabled and to refuse to run. A chart window is probably built like the schedule window. It gets its own child factory, and a loan it cannot show is refused with a stop message box, the same way the schedule refuses one. So the chart command should behave like the other child-window commands. In the test, the menu shape gains "Balance C&hart" in third place. Command 3350, which I take to be the chart command, joins the disabled list, because the bare fixture installs no factory for it.

Elsewhere, the toolbar test fixture registers a child factory for 3350. Button 323 maps to the new item. The expected child count goes from 3 to 4, and the button gaps list gains one more 2-pixel gap. The status-text tracking should move into shared code so chart and schedule windows both use it.